The setup wizard has its own code for adding a mirror destination, separate from the "Add destination…" button in the Copying settings. The same goes for shoot types, file extensions, mirror kinds and the template catalogue. The two paths can drift apart, so a folder added in the wizard might be stored differently from one added in settings. The wizard should behave exactly like the settings panes.

Today the wizard header declares appendMirrorDestination, and its body reads sk::extraDestinations, returns if the path is already there, and otherwise appends it and writes the list back. addMirrorDestination passes it to askForFolder. The Copying settings pane does the same job for "Add destination…". Having two copies of the rule means one can change without the other, for example if the duplicate check ever becomes case-insensitive.

I am moving the append into a static function on CopyingSettings, addMirror. It takes AppSettings and a path, so it can be called without the pane widget existing. The wizard's lambda will call that, and I am dropping appendMirrorDestination from this header. I am updating the comment on addMirrorDestination to say it behaves like "Add destination…". Any tests or callers of appendMirrorDestination probably need to switch to the new function. A test should check the edge case: adding the same path twice leaves one entry, and a path that differs only in case is still added, because the comparison is exact.